The end-to-end maintenance test fails because it reads the chooser's ListBox texts from outside the program with `Items(playList)`. The list holds no strings of its own, so no text comes back across processes. The test needs to check the play list in a way that works from another process. The source comment should also say accurately who gets the model's texts.

The `OnMessage` override answers `LB_GETTEXTLEN` and `LB_GETTEXT` from the model when `List().HoldsItems()` is false. It returns `LB_ERR` for an index outside `ListCount()`. Its comment says any asker, an accessibility proxy or a tool that reads the list, gets the model's text. That is true only within this process. For a list without `LBS_HASSTRINGS`, the system marshals back only item data to a caller in another process. So the E2E test, which runs in another process and reads texts through `Items(playList)`, never sees "beta.wav".

The handler itself is correct for in-process proxies, so I am not changing its behaviour, only rewording the comment to state that limit. Turning on `LBS_HASSTRINGS` would make the window store texts, which goes against the model-drawn design, so I am not doing that. The test should check `LB_GETCOUNT`, which does cross processes. It should expect 3 items before the search and 1 after "Create Play List", and also check the "Files:" label. Which item matched is left to the unit tests.